Every HTTP call the client makes, whether a login, a keep-alive or anything else, currently opens a fresh TLS connection to the service and drops it afterwards. That means a full handshake on each request, including the frequent keep-alive ones. Calls should reuse connections that earlier calls opened, from either calling thread, for as long as those connections are still valid. A connection verified under a trust store that has since changed must not carry further requests.

Today perform_request calls curl_easy_init at the start of each transfer and curl_easy_cleanup at the end. libcurl holds its connection cache and TLS sessions inside the easy handle, so that cache is thrown away every time and each request pays for a new TCP connection and TLS handshake. The keep-alive thread and the GUI thread both go through this path. I want to keep a small pool of idle easy handles, at most kIdleHandles (four), guarded by a mutex that is held only while a handle is taken or given back. A transfer owns its handle for its whole length, so no handle is ever used by two threads at once. I prefer this to one shared handle behind a lock, which would serialize the threads, and to a curl share object, which brings its own locking callbacks.

After a transfer I call curl_easy_reset before giving the handle back, because its options point at that call's headers, body and answer buffer. The reset keeps open connections and TLS sessions. Connections were verified against the trust store in force when they were made, so each pooled handle records tavro_http::trustIdentity(). takeHandle cleans up each handle it looks at whose identity no longer matches, and giveBack drops a handle if the identity changed during the transfer or the pool is already full. Stale handles are cleaned up outside the lock. The destructor has to clean up whatever is still idle before curl_global_cleanup. A test should check that consecutive calls share a connection, that two threads use at most two connections, that a service restarted on the same port is reached on a new connection, and that no connection made under the old trust store carries a request after the store changes. That needs the test service to number its HTTPS connections per request.